The axis settings dialog builds its rows of buttons by hand in several places. The linear/logarithmic choice, the three display-style buttons, the three axis-marking buttons and the "Axis color:" label with its swatch each repeat the same steps: create a horizontal layout, add each widget, then add a trailing stretch. The repetition makes the builders longer and harder to scan, and makes it easy for one row to drift from the others. I want these rows to be built in one consistent, compact way, with no visible change to the dialog.

Right now TfAxisSettings has four spots that build a row by hand. BuildAxisGroup does it for the linear and logarithmic radio buttons. BuildDisplayStyleBox does it for bSolid_, bWireframe_ and bPoint_. BuildAxisStyleBox does it twice, once for the three marking buttons and once for the "Axis color:" label with pColor_. Each spot creates a QHBoxLayout, calls addWidget once per widget in order, and ends with addStretch so the widgets sit on the left. Nothing differs between them except which widgets go in.

Because the pattern is that uniform, a small free helper next to NamedRadio in the anonymous helpers area is the obvious fit. It takes a std::initializer_list<QWidget*>, adds each widget in order, appends the stretch and returns the layout. An initializer list lets each call site read as one line listing its widgets. A variadic template would also work, but it is heavier than needed for a plain list of widget pointers. The helper returns an unparented layout, the same as the hand-built ones did. Each caller still passes it to addLayout or to a grid, so ownership works as before.

Order matters, because addWidget order decides the on-screen order, and a range-for over the initializer list keeps the listed order. The colour row creates its QLabel inline inside the braces. That label is created without a parent, just as it was before, and Qt reparents it when the layout is installed on a widget. Widgets that need signal connections, such as c.rbLin with its toggled handler or pColor_ with Clicked, are still set up before the row is built, so the order of connections does not change. I need to add the <initializer_list> include. QHBoxLayout is presumably already included because the file already used it.

I am not touching rows that need more than this. The perspective grid is one, and so is any row where a widget needs a stretch factor, like the cell line in the diagram input dialog. That dialog is being restructured separately, with its own cell-line builder that gives the edit field a stretch factor of 1. That shape does not match this helper, so forcing it in would need extra parameters and hurt clarity.

The tests should confirm the layout is unchanged. Each row should hold its widgets in the same order, followed by a trailing spacer item. The widgets should still be findable by object name, for example pColor. Clicking the radio buttons and the colour swatch should still reach rbAxisLogClick and pColorClick as before.